The C++ sources in the ui layer and its tests do not share one formatting style. Constructor initializer lists are sometimes crammed onto the signature line. Brace initializers are written both as RECT{} and RECT {}. Long calls run past the column limit. Stray blank lines sit between functions. This makes every review noisy, because whitespace churn gets mixed in with real edits. I want the whole tree to follow a single consistent layout that an automatic formatter can reproduce. Behaviour must not change at all.

Right now the toolbar file mixes styles. The Button and CToolBar constructors have their whole initializer list on the signature line. GetItemRect returns RECT{} with no space before the brace. The SplitImageStrip assignment breaks after the equals sign. The setToolButtonStyle call runs past the line limit on one line, and there is a doubled blank line before SetLayout. The status bar, window hook, form view, list view, control container, command state and routing test files show the same habits. So the inconsistency is project-wide and not local to this file. The cause is simply that nothing enforces a layout.

I don't want to hand-fix the spots I happen to notice. I'd rather adopt one formatter style and run it over everything. That means putting each initializer on its own line with a leading comma, spacing before brace initializers, empty bodies on separate lines, and breaking before binary operators such as `=`. Wrapped call arguments go on a new line. Doing every file in one pass keeps later diffs clean. It also turns review into a single question: does this touch only whitespace and line breaks?

The edge cases are about meaning, not looks. Whitespace inside RECT {} versus RECT{} is irrelevant to the compiler, and the same goes for braced member initializers like `workspace { "workspace", log }`. Wrapping the setToolButtonStyle call and the connect call in MakeControl must not reorder arguments. I'll check that no comment gets reflowed into something misleading, such as the light-grey note above SplitImageStrip. No new test is needed, because the existing suites, including the command routing tests, should build and pass unchanged. It would be worth adding a format check in CI so the style stays pinned.